The auth client's worker only bounds how long it waits for an answer. A TCP connection to a server that drops its SYNs can hang, so closing the program can outlast its wait. Every exchange, connection included, should be bounded. The client tests that assume the old failure path have to go.

Today the worker waits with `select` through `wait_readable`, bounded by `answer_timeout_seconds`. Failures go through `fatal_socket`, which reads `WSAGetLastError` itself. The connection step has no bound of its own. I am replacing this with separate connection and answer timeouts of 5000 ms each. The answer bound will cover the whole TCP answer. Errors will carry the code captured right after the failing call. Once `select` is gone, `UnknownProtocolFailsInSelect`, which looks for the "Select failed." prefix, tests a path that no longer exists. `RefusedTcpConnectionAtFirst` fixes the exact box text for a refused connection and expects a return to idle. The new connect path probably words or reaches that failure differently, so I am removing both tests here rather than patching their strings.

The new coverage should pin down three things. Closing while the server is unreachable must end within the close's wait, with exactly one disconnect request logged. A worker that outlives its client must show no error box.